Dialogs built on the shared dialog base class hear about button clicks and nothing else. A dialog has no way to react while the user types in an edit field, picks or types in a combo box, or changes a date picker, so it cannot keep related fields or an OK button in step with the input as it changes. Dialogs need to be told of these changes as they happen, though not while the window is still being built or torn down. Separately, working out the bounding rectangle of the controls should be possible for a horizontal band of the dialog, not only for the whole dialog.

Right now, when BuildWindow builds each control, it only wires up command dispatch for clicks, and OnClicked is the only per-control hook a dialog can register. Edits, combo boxes and date pickers create their Qt widgets but nothing listens to them. So a dialog that wants to enable a button or recompute a field as the user types has nowhere to put that logic. I want a companion to OnClicked, OnChanged(id, handler), that is stored in its own map and called through a DispatchChange(id).

I'll do the wiring in a free helper next to IsAutoRadio and call it for every item in the build loop. It tells the widget kind apart with qobject_cast, so the loop itself needs no per-kind branches. For QLineEdit, textChanged fits, since it fires on programmatic changes too, and that keeps handlers consistent. A combo box needs both currentIndexChanged and editTextChanged, because editable combos can change their text without the index moving. The date picker is the awkward case. dateTimeChanged only fires for a complete, valid date, while partial typing goes unreported. So I also hook the picker's internal QLineEdit found with findChild. That means a single edit may notify twice, which is acceptable as long as handlers are idempotent. The connections use the dialog's top-level widget as the context object, so they go away with the window. The lambda captures the dialog by reference, which is fine because the context bounds its lifetime.

Edge case: setting initial values while building, or widgets changing while the window is destroyed, would fire handlers against a half-built dialog. DispatchChange therefore returns early unless HasWindow() is true. I still need to check that HasWindow turns true only after the build, including any initial data load, and turns false before teardown begins. Otherwise handlers that read other controls could hit missing items.

GetControlsRect currently takes only an exceptId. I'm adding fromTop and toTop so a caller can measure the controls whose top edge lies in the half-open range [fromTop, toTop), for example to lay out a band of the dialog. The header declaration has to change to match. I should probably give the new parameters defaults that cover everything, so existing callers keep working, and then review those call sites. The header also needs the m_changeHandlers map and the OnChanged and DispatchChange declarations.

Tests should check the following. A registered change handler fires when the user types in an edit, changes a combo box selection and its editable text, and types a partial date into a picker. No handler fires while the window is being built. An unregistered id is harmless. GetControlsRect leaves out controls whose y is below fromTop or at or above toTop.